The report's check that srs.out matches an SRS recomputed from accel.out uses a fixed 5 % relative tolerance, whatever the damping or the sampling. This leads to false failures in some cases and lets real errors through in others. Coarsely sampled high frequencies can miss the true peak by several percent. Low-Q runs show a few percent of filter-dependent difference. Near-zero responses fail on the rounding in accel.out alone. Meanwhile, well-sampled high-Q lines get far more slack than they need. The tolerance should follow the known error sources, so the check stays reliable across damping and sample rates.

Today `srsAgreementAllowance` ignores its `samplesPerPeriod` argument and returns 0.05. `checkSrsAgainstHistory` multiplies that by the larger of the two peaks and fails the line when the difference exceeds the product. That flat figure has no link to any mechanism. It also has no absolute floor: a line whose peaks are both tiny is judged purely relatively, even though accel.out's values are rounded to 0.00005.

I see three separate sources of disagreement. First, the main program reads the response only at its own samples. The upsampled independent SRS finds the peak between them, so the main program can fall short by up to 1 − cos(π / samplesPerPeriod). I allow twice that. Second, the two filters pass the record's top content through the damper differently, and this shows up at every natural frequency. The effect is roughly a quarter of the damping ratio, so I allow half the damping ratio, never less than 0.003. That means `srsAgreementAllowance` needs the damping ratio as a second parameter, and every caller has to change. I still need to check for callers outside this file, such as tests or other report code.

Third, rounding in accel.out. An error of that size can be built up by a resonance by about Q = 1/(2ζ). This has to be an absolute term added to `allowance * scale`, not a relative one, because it does not shrink with the signal. I clamp the damping ratio to at least 0.005 before dividing, so zero or negative damping cannot blow it up. The term is 1e-4 times (1 + Q), computed once outside the loop. Using `pi` requires including run/constants.h; I should confirm that it defines `pi` in a namespace visible here.

I keep the comparison against the larger of the two peaks, so a NaN still fails. The added absolute term is finite, so a NaN difference still fails the `<=` test. I document the calibration range in the function comment: Q 3 to 50, 1/3 to 1/12 octave, 5000 to 24000 samples per second, tops of 80 to 8000 Hz, largest seen difference 0.53 of the allowance.

Tests should pin down the following:
- the allowance at a known samplesPerPeriod and damping, e.g. 12 samples a cycle and ζ = 0.05;
- that the damping term bottoms out at 0.003 for small ζ;
- that negative damping is treated by its magnitude;
- that an SRS line differing only by rounding-sized amounts on a near-zero peak passes;
- that a genuinely wrong line still fails, as does a NaN line.